The account facet carries its own private helpers for a zero-margin vertical layout and a fixed-height coloured strip. It also builds its refresh button by hand, setting the font and focus policy each time. The daily, program, chart, order and stock facets repeat the same few lines, and each copy can drift. The page strips and push buttons across the window should come from one shared place in the UI kit, so they keep one look and one behaviour. The visible result of each page should not change.

Right now this file defines VBox and Strip in its anonymous namespace. VBox creates a QVBoxLayout with zero margins and zero spacing. Strip calls MakePanel and fixes the height to Scaled(height). The 잔고 page builds btnBal as a QPushButton with AppFont(9) and Qt::NoFocus. Other facets hand-roll the same layout, strip and button code, so the real need is one shared implementation. Keeping each file's private copy would keep the duplication.

I'm moving VBox into the UI kit under the same name, and the strip helper as MakeStrip, which takes an optional background that defaults to Colors::Strip. Here the 잔고 and 미체결 pages still pass QColor(248, 248, 248) explicitly. I keep that colour instead of switching to the default, because I can't tell from this file whether Colors::Strip equals it. The local VBox has to go, or it would clash with the kit's declaration. The button becomes MakeButton(s, "새로고침"), which does exactly what the inline code did, so placement through Place and behaviour stay the same. The chart facet's MakeChartButton is the same helper and can fold into it too. One thing probably changes in the stock facet: its ▼ button never set NoFocus, and through MakeButton it will stop taking keyboard focus. That needs a check that the recent-codes popup doesn't rely on focus.

The header declares the new helpers. The kit source needs the QVBoxLayout, QPushButton and QCheckBox includes. This file may still need its own includes for the types it uses directly. A test or a visual check should confirm that the strips keep their scaled heights and colours, that the layouts have no margins, and that the refresh button doesn't steal focus from the grid.